Some sources no longer match what the project's formatter produces. A byte array in the photo file test is wrapped differently from the formatter's output, the expected-result table beside it is padded differently, and the single-line case labels in the switch that maps picture problems to photo problems are laid out differently too. Every later edit to these files then carries unrelated whitespace churn. The files should be brought in line with the formatter so that future edits show only real changes. Behaviour and test results must stay exactly as they are.

The RefusesWhatIsNotAUsablePicture test builds a byte array, `png`, and writes it out as "photo.jpg". Today it is wrapped at sixteen values per row. Next to it the cases table pairs file names with an expected PhotoProblem, two entries to a row. Neither matches what the formatter now emits. The formatter wants fifteen values per row with the columns aligned, and one more space of padding after the first entry in each row of the cases table. In the other file, PhotoProblemOf puts each case label and its return or break on one line. The formatter wants each statement on its own line, probably because of how its settings treat short case labels.

I run the formatter and keep its output as it is. Fixing the spacing by hand would drift again on the next run. Adding exclusion markers around the byte table would keep it readable, but the file would still disagree with the tool. The only real risk is in the array. Its contents, their order and the count must not change, because sizeof feeds the std::string that becomes the file. Both wrappings hold 45 bytes, and I check them value by value. The cases table must keep the same seven file names with the same expected problems. In PhotoProblemOf the mapping must stay the same. TooLarge and OutOfMemory still fall through to TooLarge, and NotAPicture still breaks out to the final return.

No new test is needed. The existing test, unchanged in meaning, should pass as before, and that shows the reflow altered nothing. Other sources may need the same formatter pass, so I still need to check the rest of the tree.